Public headers of the library should not require OpenSSL. Today, including the header that defines the wiping allocator and SecureString pulls in OpenSSL's crypto header, so any consumer of the installed library needs OpenSSL's include paths just to compile. The headers should be self-contained and work with a shared build of the library, while still zeroing memory before it is freed.

The allocator's deallocate, SecureString's move assignment and its destructor all call OPENSSL_cleanse directly, which is why the header includes openssl/crypto.h. That leaks an implementation dependency into the public interface. Other public headers are being cleaned the same way: internal includes are dropped or replaced by forward declarations, and classes get MIRELLE_API so that a shared build exports them. This header has to follow suit, or it stays the one place still tying consumers to OpenSSL.

I will declare a small exported function, secureWipe(void*, std::size_t), marked noexcept and MIRELLE_API, and define it in a library source file. There it can keep using OPENSSL_cleanse, or another method the compiler cannot remove as a dead store. It must be noexcept because it runs inside deallocate and destructors. Templates cannot hide the call, so a non-inline function is the simplest seam. SecureString's move assignment and destructor pass capacity() bytes from data(), which is never null for a string. A size of zero should be a no-op. Tests should check that the header compiles without OpenSSL on the include path, that the function zeroes a buffer, and that it is reachable from a shared build.